The rich text viewer tests keep their scratch files under a fixed folder made from the process id under /tmp, created in SetUp and removed in TearDown. Other suites make their own temporary folders each in a different way, with private read and write helpers. The keyboard test helper also moves the pointer and then simply waits a fixed 50 ms before typing, which can send keys to the wrong window on a slow display. The viewer tests should use the same shared scratch-folder and file-writing support as the other suites, and key presses should only go out once the pointer has actually arrived.

Today RichTextViewerTest builds folder as "/tmp/viewer-test-" plus getpid(), calls create_directories in SetUp and remove_all in TearDown, and writes help.rtf with an ofstream. The open search tests have their own small TempFolder struct around mkdtemp, and the user folders and engine selection tests repeat mkdtemp or pid-named folders and hand-rolled read and write helpers. I want one shared header, temp_folder.h, that gives a TempFolder owning a unique folder and removing it on destruction, plus WriteFile and ReadFile helpers, and each suite uses it. In this file that means a TempFolder member with folder as a const reference to its path, TearDown left to destroy only the frame, and Write calling WriteFile. The filesystem, fstream and unistd includes then go away here, though filesystem::path is still named, so the shared header probably needs to bring in <filesystem>; I should check that. Member order matters: temp must be declared before the reference folder binds to it.

The user folders test cleared restrictive permissions before remove_all, so the shared TempFolder cleanup probably needs to cope with read-only subfolders too; I need to check that before dropping that TearDown. The open search test makes parent folders before writing, so WriteFile should likely create the parent path as well.

For Press, the fixed RunEventLoopFor(50ms) after MouseMove is a guess. I will keep the target point, then WaitFor until wxGetMousePosition() equals it, with a 2s limit, and report the failure with EXPECT_TRUE rather than hang or skip quietly. The existing key tests should pin this down: they must pass the same way, with no leftover folder under /tmp afterwards.